Every debug-log entry names the same source, yet each caller has to pass that name to the log writer, usually through a small wrapper that repeats it, and line numbers are scattered by hand across files. I want the writer called with just the text and the line, while the entries come out exactly as before, including the "(line N in vostrel)" part.

Today `rar_log_write` takes the text, a source-file name and a line. Every caller I know of passes the same `RAR_LOG_SOURCE`. The extract loop has its own `log_entry` wrapper for this, and the listing code has `Log` plus a `LogFormatted` that builds text with vsnprintf. The source argument carries no information, so I am dropping it and letting the writer supply the fixed name itself. The entry layout must not change: the tests still expect " ms (line 466 in vostrel):" followed by the indented "- " text. I am taking the log declarations out of `rar_internal.h` and into a log header of their own. That header is included from `rar_internal.h`, so the archive code still sees them. I still need to check that every other call site is updated to the two-argument form.

The tests only need their calls changed to `rar_log_write(text, line)`. They should keep pinning three things. Text containing "%s %u" is written verbatim and is not treated as a format string. The millisecond count is an unsigned difference, so a start time later than now gives a large positive number. Nothing is written when the log directory is missing. These checks already cover the entry format, so dropping the argument cannot silently change what the entries look like.